Each platform backend's MarkWatch::open ends with the same hand-written tail: store the handle and generation, check that the mark is still held, and close and report FileNotFound if not. The two copies can drift apart. That tail should live in one shared place so every backend behaves the same.

Today both backends' open functions finish the same way. Once a handle is in hand, one backend's open sets handle_ to numberOf(file) and generation_ to the converted generation. The other sets handle_ to fd and generation_ from readGeneration(fd). Both then call held(), and if the mark has no live holder they close the watch and set the error to FileNotFound. The only difference is where the handle and generation come from. So I'm pulling the tail into a private static MarkWatch::adopt(handle, generation) in the shared source, which already holds the move operations both backends use. It returns a MarkWatchResult.

Making it private and static keeps it out of the public surface. It also lets each backend call it as a plain return at the end of open. Early error paths such as AccessDenied stay in each backend. One thing to keep: the empty-watch-plus-FileNotFound result when held() is false. A test should check that opening a mark whose holder is gone yields FileNotFound and an empty watch, and that a live mark opens with Success.